Callers cannot learn a distance volume's grid (origin, cell edge, cell counts) without building the whole dense volume. Work such as a block-by-block or sparse build needs that exact grid ahead of time, so the grid planning should be callable on its own and give the same result the full build uses.

Right now build_distance_volume works out its margin inline. The margin is close plus the ceiling of band plus 2, using saturating adds, and it is never less than 2. That margin is then passed to plan_grid_around. Any other code that wants the same grid, probably the block-wise narrow band and sparse volume work coming in beside this, would have to copy that formula. A copy would drift, and blocks would stop lining up with the dense volume's cells. I'll move the margin calculation and the plan_grid_around call into plan_volume_grid, declare it in the header next to build_distance_volume, and have the build call it. I prefer this to exposing only the margin, because callers really want the grid itself, and one function keeps the two steps together.

Edge cases stay as they are: the saturating arithmetic and the floor of 2 move over unchanged. A test should check that plan_volume_grid gives the same origin, cell and counts as the grid of a volume built from the same inputs. It should include a band of zero and a very large close value, where the saturating adds come into play.